Right now a log file with even one line longer than the line limit gets rejected outright as "not a log". Such a line is usually a stray blob or dump inside an otherwise good log. The reader should skip that line and keep reading the rows around it, not throw away the whole file.

CLineBlocks::Next grows its read window while it looks for a line end. Once `want` reaches MAX_LINE_BYTES + 1 with no line end found, it fills `error` with "a line is longer than …; not a log" and returns Step::Fault. The caller then treats that fault like a read error and stops the whole stretch. I want a separate outcome, so I'm adding LongLine to the Step enum, and the caller can skip the line and carry on. I'm not widening the limit. That would only move the point where a huge line still breaks the read.

To skip the line, a private PassLongLine walks forward block by block, using View where it can and ReadAt into m_buffer otherwise. It stops just past the next m_lineEnd, or at m_end if the stretch ends first. A real read failure is still a Fault. The stretch reader has to handle LongLine by telling the parser to skip the line, and the head sniffing probably needs to join around a long last line too. Tests should pin down these cases: a long line in the middle, a long line at the end with no line end, and Done() reporting the skipped bytes.